Pressing Tab in the start window should move focus between the buttons in the intended order: "Ok!", "Abort Flash", "Find Device", "Flash Device". Today the order is chained through the logo, bar and labels, none of which take focus, so keyboard navigation may not follow it.

In CreateControls the tab order is an eight-entry array: the four buttons interleaved with Picture1, ProgressBar, DeviceName and StatusText, following the visual layout. Each neighbouring pair goes to QWidget::setTabOrder. The existing comment already says only the buttons take focus. So six of the seven links run through widgets that never receive focus, and Qt probably does not treat a chain through them as a plain button-to-button order. I keep the loop and drop the four passive widgets, leaving a four-button array in the same relative order. Setting focus policies on the labels and bar would fix the wrong thing, since they should stay out of the tab chain. The comment still describes the visual sequence, but now says plainly that only the buttons take focus.

A test, probably built on the window test harness, should pin the cycle: with focus on "Ok!", repeated focusNextChild visits "Abort Flash", "Find Device" and "Flash Device" in that order. The test should never land on the logo, bar or labels. It should also cover buttons that are disabled in a given state, such as "Abort Flash" before flashing starts, which Qt skips when moving focus.